Pasting into the filtered number boxes through the right-click menu does not always go through the key filters. Depending on the Qt version, "Paste" from the context menu can drop text such as "2e4" straight into an integer box, which typing or Ctrl+V would reject. The menu's Paste should behave exactly like a keyboard paste: the whole text goes in if the filter accepts it, and nothing goes in otherwise. Text dragged and dropped onto a box should follow the same rule. There should be a regression test covering both the menu and a drop.

In Ventana::pegarDesdeEvento I build the box's standard context menu and look for the paste action by its objectName, "edit-paste". I then disconnect its triggered signal from the box and reconnect it to a lambda that sends the clipboard text through Pegar. That only works if the action carries that object name and if a member-function disconnect actually breaks the original wiring. Neither is guaranteed across Qt versions. If the name is missing, the entry is skipped and the plain paste stays. If the action is wired with the string-based SIGNAL/SLOT syntax, the disconnect fails and both the raw paste and the filtered one run.

Matching on the name is the fragile part, so I want to identify the entry by what it does. The paste entry is whichever action is connected to the box's paste slot. I try to disconnect it both ways: by signature, triggered() to paste(), and by member function, &QAction::triggered to &QLineEdit::paste. I compute the string-based result first and keep it in a variable, so the second disconnect always runs and is not skipped by short-circuit evaluation. That way any leftover connection of either style is removed. An action is skipped only when neither disconnect succeeds. Every other entry keeps its own wiring.

The test should open the menu through a real QContextMenuEvent and find the visible QMenu among the top-level widgets. It should trigger the entry whose text starts with "&Paste" and require exactly one such entry. It should then check that "2e4" leaves an empty integer box empty, while "20" goes in. If both connections survived, the rejected text would still appear, so this catches the double-wiring case.

For drops, I send a QDragEnterEvent and then a QDropEvent near the right edge of the numero box holding "12". "-4e50" should leave it unchanged, and "3,5" should give "123,5". Whether the drop path already goes through the same filter still needs a look. The test makes that requirement explicit either way.